The match-state vocabulary (the phase values, the MatchUpdate keys, the unassigned-team marker, the gem slot count) lives in the server's namespace, even though the client and the test scripts speak the same protocol. Because of that, tests compare a decoded phase against bare numbers like 1, 2 and 3 and reach into server code for key names. The vocabulary should belong to the shared wire protocol, so that both sides use one typed definition. Assertions should then read as "Lobby", "Running" or "Results" instead of magic numbers, and a phase can no longer be confused with an unrelated integer.

Today the server header declares the match-state keys as the MatchKey enum, along with the MatchPhase enum class (Lobby = 1, Running = 2, Results = 3), TeamUnassigned and GemSlotCount, all inside rz::server. The decoded MatchUpdateView carries its phase as a plain integer. That is why the lobby logic tests assert `state->phase == 1u` in one place and `lobbies()[0].phase() == server::MatchPhase::Running` in another. The same concept appears in two forms, and the numeric form hides its meaning.

These values describe the bytes on the wire, not server behaviour. The client has to parse the same keys and the same phase numbers, and the test scripting builder already sets a phase. So the definitions belong in the wire namespace. I'm moving MatchPhase, the key constants, TeamUnassigned and GemSlotCount there, and I'm deleting them from the server header rather than leaving server aliases behind. An alias would keep two spellings alive, and nothing would stop new code from picking the old one. TeamAssignment's default then reads wire::TeamUnassigned, and MatchUpdate::phase takes a wire::MatchPhase.

One alternative is to keep MatchPhase in the server and only swap the test literals for server::MatchPhase casts. That still leaves the client side depending on server headers, or on its own copy of the numbers. A second alternative is a plain enum for the phase. That would let comparisons against integers keep compiling, which is exactly what I want to stop. Keeping it an enum class, and making the view's phase field that type, means every `phase == 2` in the tests has to change or the build fails. That makes the compiler find them for me.

The numeric values must stay the same, because they are the protocol: Lobby is 1, Running is 2, Results is 3. Moving the enum must not renumber anything. The key values also have to keep their exact numbers, including the gap at 5 and the 256/257 extensions. Event kinds like the round reset get a wire name too, so the match flow tests can say wire::EventRoundReset instead of 1. The test in this file that checks `keys.back() == 3` still uses a bare 3 for the phase key. That is left alone for now, but it could later read wire::KeyPhase.

Beyond this file, a lot has to follow. This includes the match flow tests, whose `using server::MatchPhase` and isPhase signature change. It includes the process and UDP server tests, the match-over-UDP tests, and the client match screen test, where the script builder's phase() now takes the enum. The server implementation, the reader that fills MatchUpdateView, and the client parsing code probably all refer to server::Key* or compare raw phase integers. They need a look and switching to the wire names. Any switch over the phase should still handle an unknown value arriving off the network. How the reader converts an out-of-range u32 into the enum needs checking, so that a malformed datagram does not become undefined behaviour.

For tests, the existing assertions already pin down the behaviour once they are rewritten. A join yields phase Lobby with the phase key last. The countdown leads to Running with a 180000 ms timer. The end of the match returns to Lobby. The last human leaving abandons the match back to Lobby. Since the values are unchanged, the process-level tests against a real server confirm the bytes on the wire did not shift.